Large maps and previews use too much memory, because every pixel of a surface is stored as a full colour value. Surfaces of tens of millions of pixels need to fit in memory. The test helper that checks whether a colour's pixels are eight-connected must keep working, and stay fast, once the surface's storage changes.

Surface is switching from a vector of Colour to one byte per pixel, an index into a small palette. Because of that, pixels() can no longer hand out a reference to stored colours. It becomes a const member that builds and returns a fresh vector of every pixel. The eight_connected test helper calls s.pixels() inside its counting loop and again for each neighbour in the flood. That would still compile, but each call rebuilds the whole surface. Counting would go quadratic, and so would the search.

In the helper, I take one copy of pixels() up front and read only from that copy. That covers sizing seen, the count of matching pixels, and the neighbour check. The alternative is to call s.at(x, y), as the production code now does. Here the flood already works in flat indices, so a single snapshot keeps the logic unchanged. Surface is const, so the copy cannot go stale.

A test should confirm that the helper still returns the same answers on regions that are connected and regions that are split. It should also confirm that pixels() returns the colours in row-major order.